Errors reported while reading TSP and tour files are worded only in Polish, for example "linia dłuższa niż … MiB" or "nieznane słowo kluczowe". Users who read English cannot follow them. Every parse error from the line reader should carry both a Polish and an English wording.

Today the line reader's Blad and BladW take a plain QString. Every caller builds a Polish-only message with QStringLiteral(...), mostly followed by .arg(...), and BladW throws a UserError that starts with the name, a colon and the line number. There is no way to pass an English counterpart. I will change both signatures to take a BilingualText and include its header in this header. I considered adding a second QString parameter, but a single bilingual value keeps .arg chaining on one object and fits UserError, which probably concatenates it.

Every caller then has to change. That includes the line-length check in the reader, the keyword and number errors in the TSP syntax helpers, and the tour reader. In the tour reader I will also move the repeated city-number checks and the common messages into shared helpers. Tests should check that both wordings come out with the line number prefix and that the %1/%2 substitutions still apply in each language.